When a pulled body list carries an ad that none of the current channel's body ad slots places, the home list page still keeps it and shows it as an extra row. Such an ad should leave the list so the page shows only content, placed ads and the marker.

Today the page's pull setter stores the incoming list as is. Appending an ad and the shared HomeListFlag to fifteen rows therefore gives seventeen table rows, and the test asserts exactly that. The ad has no slot of the channel to sit in, so it is a stray row. The newly arriving feed-ad flow, which hands ads to a page by the channel's slot positions, probably makes an unplaced ad meaningless. I mean to drop such ads when the body list is set, not just skip drawing them. That way `bodyList()` and `numberOfRowsInSection` agree, and the row bookkeeping keeps working on one list.

Ads still never count toward `lastId` or toward deciding whether rows are appended. The marker stays. I still need to check how a slot match is judged against the channel's ad config, and whether `setBodyList` should filter the same way. The test should pin down a stored list of 16, 16 rows, `lastId` still "r15", and the first cell unchanged.